Key-value lookups and other fallible calls report failure through an optional error out-parameter beside a sentinel return value. The result is that callers can ignore failures silently, or have to declare a throwaway error object just to make the call. The aim is for value-for-key, value-for-key-path and similar calls to return a result that carries either the value or the error. Callers should then have to deal with the outcome explicitly. The observation-tracking tests need to keep compiling and passing under the new form.

Today valueForKey and valueForKeyPath hand back a QVariant and fill an RLError pointer when asked. Several callers create an RLError only to discard it. RLSpawnProcess returns -1 plus an out-error, and QVKQueue::addPathToQueue returns a raw errno. I'm moving these to RLResult, which holds either the value or an RLError, following the pattern already used elsewhere. Callers that want the old quiet behaviour then say so with value_or(QVariant()), and callers that want to propagate use valueOrThrow. In RLProcessOperation::perform, the "never launched" case becomes a result holding 0. m_pid becomes -1 on a failed launch. A launch error gets thrown only after the lock is released.

These observation-tracking tests call valueForKey directly, so they need updating. Where they read a value, they should dereference the result with -> before toString or toLongLong. The body that only reads the name, to register the dependency, needs a (void) cast. That is probably because the result type is marked nodiscard, and silently dropping it would warn. The tests should still pin down the same behaviour. One change to any key that was read is reported once. A change made on another thread before the body returns is reported. A change on a worker thread is delivered on the main thread. The read values stay "Ada0" and the like. Because these keys exist, dereferencing is fine here. A missing key would fail rather than yield an empty variant.